The name checker's refusal reasons are hard to keep consistent. Some reason texts sit in a block at the top. Others are written inline in the checks. The words for the updater's own files live in a separate switch, away from the table that lists those files. The constructor also picks the list and record out of that table by position. I want every reason's wording kept in one place, and each own file to carry its description beside its key. Nothing should depend on the table's order. Users must see exactly the same messages and get exactly the same accept or refuse decisions as today.

Today the refusal texts are split. kMarked, kHidden, kDropped, kDevice, kOwnFolder and kNotBeside sit in a block under the comment "The reasons, in one place". Confine still writes four of its reasons inline: the line-length one, "it leads out of the installation", the unwritable-character one, and the part-too-long one. The comment is therefore not true. The block's entries are also plain `const char*`, so the pointers themselves could be reassigned. I'll move the four inline texts into the block as named constants and make the whole block `constexpr const char*`, so each reason is one fixed literal. kInDownloadFolder stays in the header because tests refer to it by name. The comment will say so, so nobody tries to pull it in.

The own-name words come from NameRule::WhatIs, a switch over OwnName::Kind. Program is handled by falling out of the switch to a final return. This is a second table parallel to the `names` array in the constructor, and it has to be kept in step with it by hand. A simpler design is to give OwnName a `words` member pointing at its description. The constructor then fills it in alongside kind and key, and the reasons use `own.words` directly. I'll add word constants for the configuration, the record, the list and a program, next to the other reason texts. Both program entries, updater and game, share the program words. The members are string literals with static lifetime, so holding a raw pointer in OwnName is fine. The header needs the new field after `key`, to match the brace-initialiser order, and loses the WhatIs declaration. I'll also fix the misleading comment on m_downloadFolder there.

The folder loop at the end of the constructor reads `names[1].key` and `names[2].key`, meaning the record and the list, by position. `names` always has all five entries, because the empty-key filtering only applies when copying into m_ownNames. So this works, but it breaks silently if anyone reorders the table. I'll compute `list` and `record` once as locals, use them in the table, and iterate over `m_downloadFolder, list, record` by name. An empty key simply contains no slash, so it adds no folders, as before.

In Check, the nested ternary computing `mayName` is hard to read. Its meaning is that the list's own name may be used only for Use::List, a program's name may be used for anything but Use::List, and the configuration and record are never allowed. I'll write that as a direct negated condition with a short comment. When the two allowed cases are spelled out, the configuration and record cases fall out naturally as refused. I also need to check that the `folder || key != own.key` branch still comes first, so it produces the needs-a-folder reason, and it does.

The reformatting of the IsDeviceName return is cosmetic. The digit and superscript checks are untouched.

Nothing observable should change, and tests should pin that down. Every refusal message should match its old text exactly, including the ones Confine used to build inline. A name equal to the list key should pass for Use::List and be refused as "it is the file the updater keeps the server's list in" otherwise. The updater and game names should pass except under Use::List. The configuration and record names should always be refused with their words. A path reaching below an own file should get the needs-a-folder reason with the right words. The folders leading to the download folder, the list and the record should still be refused with kOwnFolder. It's also worth a case where the list file has no folder part, to confirm no spurious own folders appear.